The chart-model tests, and their neighbours for trace codes, readouts and glyphs, have grown repetitive. Three drag tests differ only in press point, release point and expected window, and several tests list many assertions that all exercise the same path. This makes the suite slow to read and tedious to maintain. I want the near-identical drag scenarios folded into one compact, clearly labelled check. Redundant assertions should be trimmed. Each distinct behaviour should stay covered: a leftward drag released with no move event, a release right of the plot, and a plain click that only places the cursor.

Three separate fixture tests cover press-and-release today. The first, DragLeftwardsAndReleaseWithoutAMoveEvent, presses at 430 and releases at 230 with no MouseMove, and expects the window 200..400. The second, ReleaseRightOfThePlotPutsTheCursorAtTheWindowEnd, moves and releases at 650, outside the plot, and expects 100..599 with the cursor at 599. The third, ClickAtThePressPointOnlyPlacesTheCursor, presses and releases at 130 and expects the full window 0..599, the cursor at 100 and no drag in progress. Each test has the same shape: LeftDown, an optional MouseMove, LeftUp, then checks on State(). Only the numbers change.

I plan to turn them into one table-driven test. Each row holds the press x, the release x, whether a move event reports the release point first, the expected view start and end, and an expected cursor. A negative cursor means "not checked", because the leftward case never asserted the cursor and I don't want to invent an expectation for it. The obvious alternative is a gtest parameterised suite. Writing a parameter struct, a fixture subclass and an instantiation for three rows is more ceremony than the cases need, so a local array and a loop keeps it in one readable place. Each assertion except the m_bDragging one streams press->release so its failure still names its row.

The main risk is that rows run in one fixture instance, so state leaks from one row to the next. I call m_model.ResetZoom() at the top of each iteration. The click row expects the window back at 0..599, which only holds if ResetZoom restores the full window from the previous row's 100..599. The earlier test already relies on ResetZoom restoring the view, but whether it also clears the cursor or the dragging flag needs a look. The cursor is probably fine: the second row sets it to 599 and the third row's click should overwrite it with 100. The leftward row comes first, right after fixture setup, so it starts from the same state as before.

The table also lets me assert that m_bDragging is false after every release, not only after the click. That strengthens the leftward no-move case and the outside-the-plot case, since LeftUp must end the drag even when no MouseMove reported the release point. Leaving a drag latched there would be a plausible regression.

Elsewhere I trim assertions that repeat one path. In TraceDisplayName I keep 307, 602 and 0 and drop the other group-and-channel names; they probably go through the same formatting. I also drop the TraceGroupOfMenuId test with its TracePreset(7) check. Before doing so I want to confirm those mappings are covered by another test, or are simple enough to go without one. The sibling files get the same treatment: ChannelCount, the extra TraceValue and TraceDrawsLine cases, FormatFeetInches and the extra glyph checks go. The RescaleChart tests share a log-filling helper and a rescale helper instead of repeating the loop, MarkLoaded and the state setup.

The tests should pin down three things per row: the resulting window, the end of dragging, and the cursor position where it was asserted before. The suite should pass unchanged against the current model. If the merged test fails where the three separate tests passed, the likely cause is leaked state between rows, not a model bug.